Every end-to-end test file keeps its own copy of the line that start-up logs just before the event loop begins, "Building file structure for Tessera Forge Directory". Several files also repeat the same block of window settings and the same colour checks for screenshots. If the start-up message is ever reworded, every file has to be edited by hand, and a missed copy makes a test hang until it times out instead of failing clearly. The start-up tests should instead rely on one shared definition of the "started" line that every suite uses, so the test files stay in step with each other.

In this start-up test file, an anonymous-namespace constant kStarted holds the last line start-up reports. Each test calls s.waitForLog(kStarted) before it checks the window size, the failure to save settings, or silent running without a sound device. Other test files define the identical string for themselves. Some also define their own settings text and greenish, reddish or bluish pixel checks. The duplication has no behavioural cause. It is copy-paste, and it breaks easily when the log text changes.

The shared test support, the tfe2e namespace that already provides Session, sleepMs and kSettleMs, is the natural home. I'll refer to the line as tfe2e::kStartedLine and drop the local constant here. Other files move their settings blocks to a tfe2e::windowSettings helper and their colour checks to shared functions. Those helpers still need defining in the support code, and I have to check that the shared string matches the old text exactly. I could keep a local alias in each file that points at the shared value, but that leaves one needless name per file. Qualifying the name at each call site shows plainly where the value comes from.

This file keeps its own settingsFile(width, height, extra). Its tests need particular window sizes and extra lines, which a fixed shared default would not cover. The comment that described the constant now sits above settingsFile, where it no longer describes anything. I should move it into the shared definition or remove it. The damaged-settings test also prints s.log() when the wait fails, and that has to keep working with the new name.

No behaviour changes. The tests should wait for the same log line and assert the same things as before: an 800 by 600 default with no settings, 1000 by 700 from valid settings, at least 800 wide after a damaged file, the save failure reported at the end, and silent running without sound. The check is that the whole suite builds and passes unchanged, with no leftover kStarted anywhere.